The connection sources, and several neighbouring files, do not follow the formatting style we now want. One-line function bodies, single-line `for` loops and one-line `if`/`else if` chains are packed onto one line. Some lines run wider than the narrower line width we are adopting. Constructor initializer lists are laid out inconsistently from class to class. The whole tree should be reformatted to that style so that a formatter check passes and later diffs show only real edits. Behaviour must not change.

In this file, `TTCPConnection` has several one-line bodies: the destructor that calls `Close(nullptr)`, `CloseAfterPoll` returning `CloseConnectionFlag`, and `IsOpen` returning `Client && Client->Connected()`. The constructor's initializer list puts each member on its own line, even where two would fit together. `SettingsChanged` joins the port and timeout comparisons on one long line. In `Read`, the early return on empty data after a timeout or thread termination sits on one line that is too wide. The same patterns appear in the RS232 connection, the device property code and the bench description builders. The fix is a mechanical reformat, not a logic change.

I want the formatter's output to be the single source of truth, not hand-tuned lines. The target rules are these. Every function body goes on its own lines. Short loops are never joined onto one line. An `if` that has an `else` is always broken, as the long chain in `TDevice::ApplyProperties` shows. A plain guard `if` with no `else`, such as `if (!Properties) return true;`, may stay on one line when it fits. Constructor initializers are packed to the width, which is why `IPAddress` and `TimeOut` move up next to the preceding entries. Reformatting only this file would leave the tree half-converted, and the check would still fail elsewhere. So I run the formatter over every affected source, including the base connection class, the RS232 connection, the device code and the benchmark helpers.

Edge cases are mostly about meaning surviving the rewrap. In `Read`, the `return 0` must stay governed by the same condition: `Data.empty()` combined with the elapsed-or-terminated check. In `SettingsChanged`, the three comparisons must remain joined by `||` with the same defaults: an empty string for the address, -1 for the port and 1000 for the timeout. In `ApplyProperties`, the `ENABLED` branch uses a braced block inside an otherwise unbraced chain. I check that every `else if` still attaches to the right `if` once each assignment moves to its own line. The Cyrillic log string in `CheckICMPRule` has to come through byte-for-byte.

For verification, the project should build cleanly and the existing tests should pass unchanged, since nothing is meant to behave differently. Running the formatter in check mode over the tree should report no differences, and running it a second time should leave the files untouched. That confirms the configuration and the code agree and will stay stable.